Forms that list rows from a SELECT joining a main table to lookup tables (designations, computed columns) cannot be edited today. A dynaset keeps rows by rowid only when the query reads one table. A join comes back read-only and loaded whole into memory. I want to open such a SELECT keyed by the rowid of a named table in its FROM clause, through `Recordset::openKeyed`. Rows should keep the query's order, the key table's own columns should stay writable, and joined or computed fields should be read-only. A query that gives the same row twice should be refused. Searches over the set should still work.

Today `RecordsetRows::ofQuery` makes a keyed set only when the source resolves to a single table. Then `selectWithRowId` can add `_rowid_` to the select list, and a `RecordsetTable` fetches a row back by rowid. Anything else has its values read into `values_` and stays that way. `read` always goes through `table_->fetch`, which can only rebuild a row from the key table's own columns. So it cannot give back a joined designation or an expression. That is the gap. The rows of a join stand for rows of one table, but nothing keeps them by that table's key.

I plan a new factory, `ofKeyedQuery`, that takes the key table's name as the SELECT writes it. I generalise `selectWithRowId` to take the rowid expression, so the extra column becomes the quoted table name followed by `._rowid_` rather than a bare `_rowid_`, which would be ambiguous in a join. Preparing that statement once gives me the column origins. A field whose origin table matches `keyTable` without regard to case is writable. Every other field is marked in `readOnly_`, and `writable(column)` answers from it. The schema comes from an own column, and falls back to `main` when none is selected. `RecordsetTable` receives an empty name for foreign fields. I still need to check that it skips those when it writes.

To read a row again I don't reuse the query's conditions. I build `rowQuery_` from the select list and FROM clause, cut off at the first top-level WHERE, ORDER or LIMIT (that cut point comes from the new helper `fromEnd`), and add a rowid equality. The row is then found even after an edit makes it fail the original filter. If that statement has anything other than exactly one parameter, the select list or joins carry parameters, and I refuse. The same refusal applies when the query has no top-level FROM, or uses GROUP, UNION or similar words, since its rows do not map to table rows.

For loading I try to read only the keys, with the rowid expression followed by everything from FROM onward, bound to the params. That fails when ORDER BY names a select-list alias. In that case I step the whole statement and take the rowid from its last column. Each key goes through `addKey`, which refuses a rowid already held. A join that fans out to two rows of the same key table row would otherwise make two slots that share one row, so that is an error, and the reader is reset before throwing. I set `hashed_` so slots are found by rowid.

Searching needs a source that has every field plus the rowid, with no ORDER BY. I keep it in `searchSource_`/`searchParams_`. For tables it is a plain `SELECT *, _rowid_ AS …` over the qualified name. For keyed queries it is `withoutOrderBy` of the rowid-augmented SQL. That helper leaves the SQL untouched when LIMIT is present, because dropping ORDER BY there would change which rows are in scope. In the recordset layer, `load` dispatches on a non-empty key table, and `requery` must pass `source_.keyTable` so the set stays keyed. `setValue` must check `writable`, and `find` must take a query path for keyed sets.

Tests should cover the following:
- A join keyed by its main table keeps the SELECT's order and reads joined values.
- Writing an own column persists.
- Writing a joined field fails with `ErrFieldNotUpdatable`.
- A fan-out join throws `ErrInvalidArgument`.
- A GROUP BY query is refused.
- An ORDER BY on an alias still loads through the fallback.
- A row edited out of the WHERE filter still reads back.
- `find` with parameters works on the keyed set.
- `requery` stays keyed.